The course preconditions dialog ("Kurs zur Regel", "Übernehmen", "Löschen", "Schliessen") has no way to reach its help topic. Unlike the program's other popup dialogs, it has no small help button next to the close button and no tooltip. A user working through the precondition rules cannot open the documentation from where they are. The dialog should look and act like the other popups: a help button in the bottom-left corner that opens the preconditions help topic and shows the usual tooltip. The course occupancy dialog needs the same thing.

Today CKursPreconditionDlg derives straight from CQvDialog. Its in-code template ends with a row of push buttons at y 218 ("Kurs zur Regel", "Übernehmen", "Löschen") and a "Schliessen" default button at 303, 241. OnInitDialog sets up a resource scope, calls the base, and then builds the rule list columns. Nothing in it links the dialog to a help topic. That is the gap: CQvDialog gives no help-button behaviour, so the dialog can only show rules and edit them.

The popup dialogs that have help probably get it from CNQPopupDialog. Judging by how I plan to use it, that class supplies an m_btnHelp member with AttachButton, SetHelpTopic and GetToolTipText, plus AddToolTipText on the dialog. I'd rather move the dialog onto that base than write my own help handler or add an ON_BN_CLICKED entry that opens help by hand. A hand-built handler would look different from the other popups and would copy logic that already exists. Changing the base means replacing every reference to CQvDialog: the header include (nqpopupdialog.h instead of qvdialog.h), the class declaration, BEGIN_MESSAGE_MAP, the constructor initializer, DoDataExchange and OnInitDialog. If I miss the message map base, unhandled messages go to the wrong parent. The constructor's read-only logic and the rest of the map stay exactly as they are.

For the control, I add an empty-text 16×14 push button at 7, 241. It sits on the same baseline as "Schliessen" and left of the other buttons, so nothing has to move. I give it IDC_PRECONDITION_HELP with the value 1159. I still need to check that 1159 is the id the popup base or help button expects. I also need to confirm it doesn't collide with the dialog's other ids, which run in the 1020s. In OnInitDialog the base call has to come first, so the window and tooltip machinery exist. Then I attach the button, set the topic L"HELP_KURS_PRECONDITION", and register the tooltip text. The help topic key itself probably has to exist in the help mapping; that needs a look. In read-only mode the help button should stay enabled. Whatever code disables the editing controls when m_bReadOnly is set should be checked so it doesn't catch the new id.

CKursBelegungDlg gets the same treatment with IDC_BELEGUNG_HELP and L"HELP_KURS_BELEGUNG". There the help button takes the 7, 179 slot, and "Aus Warteliste auffüllen" moves right to x 27. The course selector in the test fixture now goes through the general search popup. That is a separate adjustment that lands alongside this one.

A test should open the preconditions dialog and check that it is a CNQPopupDialog. It should find a control IDC_PRECONDITION_HELP, check that it is visible and enabled even in read-only mode, and check that the help topic it carries is HELP_KURS_PRECONDITION. The existing tests for rule editing, limits and deletion should still pass, which shows the base-class switch left their behaviour unchanged. A similar check belongs on the occupancy dialog, including that the fill button still responds after moving.